vorpane-convert only accepts JPEG files, but people also want to drop HEIC, AVIF, PNG and WebP photographs into one PDF in the same order. Those pictures should be turned into baseline JPEGs and embedded, while JPEG inputs stay byte-for-byte as they are. The --quality option should set the quality of those converted pictures even without --size. Today, passing --quality without --size is rejected as a usage error, so there is no way to choose it. The usage text should describe the new inputs and what --quality now covers.

Today ParseConvertOptions records with a local qualityGiven flag whether --quality appeared. After option parsing it throws EUsageError when SameSize is false and either that flag or UseTriangle is set, with the message "--quality needs --size" or "--triangle needs --size". The idea behind the check is that without --size the files go in as they are, so a quality or a filter would be silently ignored. That premise no longer holds for quality. Once non-JPEG pictures are re-encoded to JPEG, Run.Quality matters even in --original mode, and the user must be able to set it there.

So I drop qualityGiven entirely and keep only the triangle check, which is still correct: without --size nothing is scaled, and the filter choice would do nothing. I considered keeping the check and allowing --quality without --size only when some input is not a JPEG. That would tie option parsing to the contents of the files, and with --files-from the list is not even known at parse time. It is simpler to always accept the quality and let it apply wherever something is encoded. A JPEG-only run with --quality and no --size then just ignores the value. That is harmless, and the help text says what the option covers.

The usage text also has to change. The summary line now says photographs, with JPEGs taken as they are and HEIC, AVIF, PNG and WebP made into baseline JPEGs first. The --quality line now covers --size and the non-JPEG pictures, and the default stays 100. The actual decoding and re-encoding live elsewhere and still need wiring in. The input type probably has to be detected there, and I should check that Run.Quality reaches that encoder in the original-size path.

Tests should pin down three things. "--quality 80" without --size now parses, and Quality is 80. "--triangle" without --size still throws with "--triangle needs --size". The range 1 to 100 is still enforced through ParseNumber. Any existing test that expects "--quality needs --size" has to be updated.